Today the rebuild prompt says every stored draw is deleted and the history is reloaded from the chosen date. A rebuild now keeps the draws before that date and keeps the old file so it can be undone. The question has to say so. It should state how many stored draws get fetched anew and under which name the previous file stays.

In this header, rebuildQuestion takes the start date, the message table and a locale. Its German default asks whether all draw data should really be deleted and rebuilt from that date. That no longer fits. The rebuild replaces only the draws from the chosen date up to the last date it asks for, keeps the earlier ones, and leaves the old draw file as a backup that "Rückgängig" restores. The caller will know how many stored draws lie from that date on, so I pass that count in as `fetchedAnew`. I am adding a second declaration, rebuildKeepingQuestion, with the same messages/locale defaults, next to rebuildQuestion. Existing callers and its message key stay valid, so I do not change its signature.

The implementation formats the date with drawdate::localDate and the count with the locale. It names the backup as DrawFile::defaultFileName() plus ".bak". That is the default name, which may differ from a custom draw file path; this is worth a look. A count of zero should still read sensibly. A test should pin the German default text with a date, a localized count and the ".bak" name. It should also check that a message table entry overrides the text.